Today --verbose gives no view of the exchange with the instrument. When a command misbehaves there is no way to see what was sent, what came back, or when the link opened, closed or failed. With --verbose, and not --quiet, that traffic should be traced on the console. Bytes a terminal would not show as themselves, such as carriage returns and other control characters, should be written as readable escapes. Separately, measure should know the serial number chosen with the global --serial, so that it can wait for that same instrument after a link fault.

RunCommandLine sets the console's verbosity from --quiet and --verbose, but nothing connects the instrument link to that verbosity. The link layer probably has a hook for observing its events, and the one to use is SetLinkTrace in link/LinkTrace.h. I install a callback only when verbose is set and quiet is not, so a plain or quiet run stays exactly as before. I add the callback, TraceLinkEvent, in this file, next to the console it writes to. It does not belong in the link code, which should not know about the console.

The callback maps each LinkEvent to a short tag: "opened", "closed", ">" for what is sent, "<" for what is received, and "failed". I index a name table by the enum's integer value. That depends on the enum's order, which I need to check in LinkTrace.h. After the tag, the text is escaped. A carriage return becomes "\r". Any other byte below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. I convert to unsigned char before comparing, so a byte of 0x80 or above is not mistaken for a negative control value and passes through unchanged. The finished line goes to Console::Get().Trace.

For measure, CheckMeasureValues copies parsed.global.serialNumber into the new MeasureOptions::serialNumber, so that --reconnect can wait for that instrument. Tests should check that a non-verbose run produces no trace. They should also check that a command such as "SRL\r" is traced as "> SRL\r", that a NUL byte appears as "\x00", and that --quiet together with --verbose suppresses the trace.